Writing a mirror file must never destroy the card file it was made from. If the mirror's output path leads to the source file itself, the command should refuse with a clear error and leave the source untouched, not overwrite it.

Today writeMirrorFile reads the source lines with readBetFileLines. Only then does it work out the destination with mirrorFilePath(source) and hand the mirrored lines to writeTextFileLines. Nothing compares the two paths. If the mirror path ends up at the source, for example through a link standing at the mirror's location, the write replaces the original with its mirror and the original is lost. The filejoin side already has the same concern. Its dialog is moving from a local outputIsAnInput to a shared plugins::checkOutputIsNoInput, so I use that shared check here too. That way both plugins judge overlap the same way and report it with the same error. A second hand-rolled path comparison would be likely to drift.

I compute the output path first and run the check before reading. An overlap is then reported instead of whatever the read might return, and no read is wasted on a run that is going to be refused. The check takes a list of inputs, so I pass the single source in braces and return its error directly. The check must still accept the usual case where no mirror file exists yet; I need to confirm that about the shared helper. A test should show two things. First, a source whose mirror path resolves to the source itself is refused and its contents stay unchanged. Second, an ordinary source still produces its mirror file as before.